Some source files still don't follow the project's clang-format style. In the logon code, one place has a double blank line after the anonymous namespace, and two statements run past the column limit: the confirmation prompt in forgotPassword and the password-update call. Other files have the same drift. The goal is for these files to match what the formatter produces without changing any behaviour, so that later diffs show only real edits.

Right now the logon file compiles and behaves correctly, but its layout differs from what the formatter emits. After the anonymous namespace closes there is an extra empty line before the Logon constructor. In forgotPassword, the m_prompter.confirm call joins the Persian prompt pieces with the masked number on a single overlong line. The ExecSql call that stores the digest into sh_pass keeps its arguments hanging off "const bool stored =" and its parameter list also runs too long. The cause is only manual editing that skipped the formatter, so what's needed is a mechanical reflow.

I'll apply the formatter's output and change nothing else. That means no touching of the strings, no rewording of the Persian text, and no restructuring of the SQL concatenation. A rewrite is tempting, but it would mix a semantic change into a style-only pass. I also won't touch the code after the call: when `stored` is false it still reports LogonText::TryAgain. The same reflow goes into the user-entry logic, access control and main menu files. Because the string literals keep identical content, the SQL and prompts stay the same. No new test is needed. The build plus the existing logon tests, if any, should pass as they do now, and running the formatter in check mode on these files should report nothing.